Several test fixtures each build their own scratch folder by hand. The FakeV4l2 fixture, the camera tests, the camera end-to-end test, the Zenoh config tests and the config loader tests all call mkdtemp on a pattern and then remove the folder with remove_all in a destructor or TearDown. This copied boilerplate is easy to get subtly wrong: most copies never check that mkdtemp succeeded. The wanted outcome is that every test gets a unique temporary folder that always goes away, through one shared and consistent mechanism.

Today FakeV4l2's constructor builds a pattern under temp_directory_path, calls ::mkdtemp on it without checking the result, and stores the folder as a plain path in root_. The destructor then removes the tree with remove_all, passing an error_code so that any failure is ignored. The other test files repeat the same idea in their own forms: a local RemoveOnExit struct, SetUp/TearDown pairs, and in one case an ASSERT_NE on the mkdtemp result. I want a single RAII type in tests/support/temp_dir.hpp that takes a prefix, creates the folder when it is constructed and removes it when it is destroyed, so each fixture only has to hold a member.

Member order matters in FakeV4l2. The constructor body creates bin, answers/formats and dev under root_, so root_ has to be fully built before that body runs. As a member it is built before the body, and the hand-written destructor can be dropped. The TempDir has to support operator/ so that `root_ / "dev"` still works. root() still returns a const path reference, now taken from root_.path(), which means TempDir must hand out a reference to a path it stores and not a temporary. The loader test also relies on a write helper and on directory iteration over path(), so the header needs those too. Tests should still show that each instance gets a distinct folder and that it is gone after the fixture is destroyed. The existing suites using these fixtures exercise the rest.